In the row editors, an entry box that is narrower than its value hides digits behind the frame. A six-digit figure typed into one of the narrow boxes, or loaded from a stored row, is cut off, and the user cannot read the whole number without clicking in and scrolling. Only computed boxes show their whole value today. Every entry box of a row editor, and every grid cell, should show its whole value once the user has left it. While the user types, the box should keep its normal font. A sheet's name, address and phone boxes should stay as they are.

Today applyCellLook calls fitWholeValue only when the code is celltype::Computed. Every other box goes through stopFittingWholeValue. A typed or loaded number wider than a narrow row-editor box therefore keeps the box's font and is clipped. The existing test even pins this: after setting "12345678" it expects the font unchanged and drawsWholeText false. The fitting helper already does the right thing for computed boxes: it shrinks the font, keeps the family and sets the tool tip to the text. So the need is to turn it on for more boxes, not to write a new mechanism.

Turning it on for every box through ApplyCellType, which is one path the code suggests, would be wrong for sheets. A sheet's typed boxes hold names, addresses and phone numbers in boxes laid out for them, and shrinking those would look strange. I'll thread a WholeValues choice (Every or Computed) through applyCellLook and applyTypes. ApplyCellTypesToRowEditor and ApplyCellType (grid cells) will pass Every, and ApplyCellTypesToSheet will pass Computed. The second problem is typing. If the font shrank under the caret on each keystroke, it would read as the text changing. So the fitter will skip shrinking while the box has focus: shrunk_ requires !hasFocus(). It will also refit on FocusIn and FocusOut, as it already does on Resize and StyleChange. A value set by the program while the box is unfocused still fits at once.

Edge cases: a loaded value over the typing length must still show whole. A value edited back down to something that fits must restore the box's own font. The tool tip should keep tracking the text while the user types. The header comments for ApplyCellType and ApplyCellTypesToSheet need updating to say which boxes fit.

Tests: the unit test becomes a focus scenario. Load a long value, check it fits. Focus and type, check the own font. Leave, check it shrinks. Delete back to a short value, check the font is restored. The sheet test checks that a long address keeps its font and has no tool tip. The frame test covers both row-editor halves, a04t01 and a04t13. It types "999999" or "7" into every enabled tbxAdatok box and also loads a stored row. It expects the counts 28, 12 and 6 and the own font while typing. After the focus moves to a button, it checks the whole text is drawn, the box shrinks only for six digits, the family is the same, and the tool tip equals the value.